The balloon page's regression lines sometimes show a coefficient one hundredth too low. When a slope or intercept is exactly halfway between two hundredths, such as a speed slope of exactly 0.395 seconds per inch a second, it can show as 0.39 instead of 0.40. This happens because the value is built from several inexact real-number steps and lands just below the half. The same goes for the simple intercepts and the intercept of the multiple model. Each printed coefficient should round as its exact value would, so that students see what a hand calculation gives.

Today balloonRegressions adds up the sizes, speeds and times, their squares and the products with time, as Doubles. Each value is a whole number of hundredths, so the sums themselves are exact. The trouble starts after that. The means are divided down from the sums. The slope is a mean product less a product of means, divided by a squared deviation, and the intercepts are then the mean time less slope times mean. Every one of these steps rounds. A coefficient whose true value is exactly a half-hundredth can come out a few units in the last place below it, and the two-decimal display then rounds it down.

The fix is to keep the sums as Integer and write each coefficient as a single division of whole numbers. For n values the slope is (n·px − sx·st) / (n·qx − sx²). The intercept in seconds is (st·qx − sx·px) / (100·(n·qx − sx²)). One correctly rounded division of exact integers gives the nearest Double to the true ratio, so an exact 0.395 or 0.4625 stays on the right side of the half. I will put the three whole numbers, the spread and the two numerators, in a small struct with slope() and intercept() accessors, and fill it once for size and once for speed.

The multiple intercept needs more thought. The current code uses the simple slopes for the multiple model, which holds because every size is paired with every speed. Its intercept is therefore the two simple intercepts added together, less the mean time. Adding two already rounded Doubles and subtracting a third would bring back the same error. So I will put the three fractions over one common denominator, the lcm of the two spreads and n, and do one division. std::lcm gives zero when either argument is zero. For that reason, when either spread is not positive, I will fall back to the plain Double sum rather than divide by or lcm with zero. That case is one where the inputs do not vary at all, and the slopes would be meaningless anyway. Overflow in the scaled numerators is worth a look. The values are hundredths of modest sizes and the counts are small, so a 64-bit Integer probably has plenty of room, but I should confirm the ranges.

The case where the times do not vary keeps its behaviour. The slopes are forced to exactly 0, and all three intercepts are the mean time, which is what the old formula reduced to with a slope of 0. The means and standard deviations stay in Doubles, now read from the integer sums by casting. Only the coefficients needed the exact path. The residual loop below still reads bz and bv, so I keep those names bound to the new slopes.

Other lessons have the same half-unit problem with means built from fractions. They are being moved to integer sums in the same spirit, and this keeps the balloon page consistent with them.

A test should give a record whose times are 2·size + 0.4·speed, with one balloon 0.05 seconds slower. That yields a speed slope of exactly 0.395, a speed intercept of 0.4625, a size slope of 1.94, a size intercept of 0.816 and a multiple intercept of 0.026. The test should check those exact Double values. It should also check that the page prints the three equations with 0.46 and 0.40, 0.82 and 1.94, and 0.03, 1.94 and 0.40, so the rounding is pinned down both in the numbers and on the screen.